Word searches on the Postgres server have nowhere to run from. A search should find rows whatever their accents and case, and it should be served by an index rather than a full scan. The text also has to be folded the same way on every database, whatever the database's own character type. Offices created earlier must gain the same support.

The postgres dialect currently sets only things like schemaOnIndexName, singleStatementPages and literalFilterValues. It says nothing about how text indexes are kept, so the SqlBuilder falls back to the FTS5 path with virtual tables and triggers, which only SQLite has. createTables takes the advisory lock, creates the users schema and the name collation, then the tables. It never creates the folding function that a tsvector GIN index and its searches both have to call.

I'll set the dialect to TsVector and make createTables run createFoldFunction's statements right after the collation, before any table or index that refers to the function. foldCollate is " COLLATE \"C\"" because the server refuses LIKE under the non-deterministic name collation. foldSchema is "public." because a session's search path may leave public out. Existing offices get the function through the probe in adoptNameCollation. A test should check that a fresh database and an old one both end up with the function and a GIN index, and that an accented or capitalised word is found.